When scene setup fails, the fatal error box appears and the program ends, but the process exits without a failure status. Callers and scripts cannot tell a fatal setup error from a normal exit. The program should exit with a nonzero code after a fatal error.

Today BuildOrEnd catches the setup exception and shows the critical box with the error text, the engine DLL hint and the goodbye line. It then calls forms::End() with no argument. Whatever code that default gives, it probably reads as success, so an exit after a fatal error looks the same as a clean quit. I want End to carry a code. I name the value as a constant, FatalErrorExitCode set to 1, and define it next to BuildOrEnd. That way the meaning sits in one place and there is no bare literal at the call. It is worth checking whether forms::End already takes a code, or whether it needs an overload that stores the value where the program's exit path reads it.

A test should run the program for real and check how the process ends. I remove the LMAscent.x model and start the program in a forked child, using the engine's real library backend and its FreeType fonts on the headless device. The child picks Apollo 11 and Short Flight P66, then calls std::exit with forms::ProgramExitCode() if the program has ended, and 0 if it has not. The parent then checks that the child exited normally rather than by a signal, which catches crashes during static destruction. It also checks that the exit status is 1.